The value of pi is written out separately in many places: model sources, headers, and several test files. It goes by different names (kTestPi, kPiTest, kFluxPi, kPi) or appears as a bare literal. Every copy is the same truncated 3.14159265358979, but nothing keeps them in step. The tests compare model output to 1e-15, and sometimes exactly, so a test copy that drifted from the model's copy would break those comparisons for no real reason. I want one pi that models and tests both use, with the value the program has always used. No computed result should change.

This test file defines its own kTestPi as 3.14159265358979. It uses it to build expected values. FieldOf turns the state number into a wind angle with (state - 1) * kTestPi / 4 + kTestPi / 2. The year-round frustum test derives the tilt, T, J and LTW from it, and it checks JetDir against -30 * kTestPi / 180 and WindAngle against 2.5 * kTestPi. The models side has the same number under other names. The flame flux header has kFluxPi, the asymmetric torch header has a literal divided by 2, flame_geometry.h in run has its own kPi, and other test files have kPiTest or a local kPi.

The tests only agree with the code because every copy happens to hold the same digits. WindAngle is compared with EXPECT_DOUBLE_EQ and JetDir is held to 1e-15. A test that used a more precise pi, or a copy edited in one place only, would fail, or it would quietly measure a different constant than the model. The fix is to have one definition that both the models and the tests include, and to remove every local copy.

I am keeping the truncated digits rather than switching to std::numbers::pi or M_PI. The flux header says its constants are "kept as the program always used them". Changing pi would shift every flux grid and geometry value, and the tests that hard-code numbers such as 0.1632245493489347 would move. So the shared constant holds exactly the old value. The two-pi constant becomes 2 * kPi, which should give the same double as the old 6.28318530717958, though I will confirm that the expected values still hold.

Names need care. The run namespace already declared a kPi in flame_geometry.h. That one goes away in favour of the shared one so the two cannot be ambiguous. In this file the plain name kPi has to resolve from a test namespace that reaches models names through using-declarations. That probably works through a models header that now includes the shared one, but I should check it compiles without an explicit include. In flame_geometry.h, kAsymmetricJetElevation has to be declared before OutflowInputs, because the new JetAngle default uses it. Every other file that drops its local copy needs the shared header included, or it will fail to build.

The tests should not change numerically. Replacing kTestPi with kPi must leave the FieldOf wind angles and all the frustum expectations exactly as they were. The exact WindAngle equality and the 1e-15 JetDir check are the strongest evidence that tests and model now share one value. A fresh test in the run tests uses the same constant to check the jet-flame pipe's elevation and direction, so it also relies on the shared pi.